Several test sources no longer match the output of the project's code formatter. Long test-case initializers overflow the configured line width, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real changes in whitespace churn. The tests should be brought into the formatter's canonical layout with no change to what they test, so that a formatting pass over the tree becomes a no-op. This is part of a change that also makes the reader skip UTF-8 repair for pure-ASCII text.

The PGN reader tests pack each main-line case onto one line: a name, the movetext, and the expected moves. Some of these, such as SymbolicGlyphs, GluedGlyphs, EnPassantMark, Variations and CastlingEmDash, run past the formatter's column limit. The expected tag vector in ReadsTagPairsWithEscapesInOrder uses a hand-made block indent. The trailing comments in SplitsGamesOnResultsAndOnTagsAfterMoves and in the Utf8 invalid-byte table are aligned by eye, not to the formatter's rule. Other test files, including the opening-identification and game-tree tests, have the same kind of drift. I want the formatter's own output committed so that later runs leave these files alone.

The content has to stay exactly as it is. I will lay the overlong MainLineCase entries out with one argument per line, or break after the opening brace where the formatter prefers that. The expected tag vector will open its first pair on the declaration line and align the later pairs under it. The Utf8 table's comments will move to one common column that the longest entry, the above-U+10FFFF case, sets. In the split test the comment after the "two" line needs a one-space shift to line up with the "variations never closed" comment below it.

One case is delicate. CastlingEmDash builds its input from two adjacent literals, "1. 0\xE2\x80\x94" followed by "0 o…". That split is required: joining them would make \x94 absorb the following 0 as part of the hex escape and change the bytes. The formatter may put each literal on its own line, which is fine, but I must not merge them into one literal to make it look neater. The other escapes, such as the em and en dashes, the infinity sign and the invalid-byte sequences, must keep their byte content unchanged too.

I could loosen the formatter settings or mark these blocks to be skipped, but that would keep hand-made layout the tool can't maintain. The tables are simple initializer lists, and the formatter's output is readable enough. The game-tree and opening tests get the same treatment in this pass.

This comes with a small behaviour change elsewhere. toValidUtf8 now returns its input at once when the text is pure ASCII. The reader checks for ASCII itself before calling it on a move with its suffix annotations removed, so ordinary SAN moves skip the repair pass. The existing Utf8 cases should still pin this down. "plain" exercises the early return. The accented, 4-byte, lone-continuation, truncated, overlong, surrogate and out-of-range cases still take the full path. The embedded-NUL string should come back unchanged either way, since NUL is presumably treated as ASCII; I should check that isAscii agrees. On the reader side, moves like "O\xE2\x80\x93O" are normalised to ASCII castling before they get there, and the glyph cases confirm that annotations are still removed before the ASCII check.

To verify, I need every test case to have the same name, input bytes and expectations as before, and the suite to pass unchanged. Running the formatter a second time over these files should change nothing. A quick byte-level check of the CastlingEmDash input against the old one would guard the only spot where a layout edit could silently change meaning.